The test helpers define two different `tool_path` functions. One throws and also searches /usr/sbin and /sbin; the other quietly returns an empty string and searches PATH only. Tests that need tcpdump can get different behaviour depending on which one they use. I want one lookup that every test shares. It should find tools in sbin folders and fail loudly when a tool is missing.

Right now one helper file looks tools up by reading PATH, adding ":/usr/sbin:/sbin", skipping empty entries and throwing std::runtime_error when nothing is found. The other helper file falls back to "/usr/bin:/bin" only when PATH is unset, never checks sbin, and returns "" when it finds nothing. Both functions have the same name and the same namespace, so a test that links against both capture helpers probably gets a duplicate-definition clash. The empty-string version also lets a missing tcpdump slip through until exec fails, and the error that comes out then is confusing.

I'll keep the throwing, sbin-aware version and put it beside run_program in the child-process code, since tool lookup is part of starting programs. I'll declare it in that header and delete both old copies and their declarations. Each caller then needs a look to confirm it includes the child-process header, and that none of them tested for an empty result. The loopback capture test can then drop its local UDP socket class and use free_port and send_datagrams from the capture kit. A test should check that a missing name throws and that a program found only in /sbin is still located.